BusEnd::Read, the test helper that reads back what the program wrote to the pseudo-terminal, can return more bytes than the caller asked for when a single read brings in a large chunk. Callers that ask for a fixed number of bytes should get no more than that. Any extra bytes should stay unread so a later read can still see them. This keeps tests that check message boundaries reliable.

Right now Read polls m_master in 10 ms steps. Each time POLLIN is set, it calls ::read with the full 4096-byte buffer and appends whatever arrives to got. The loop stops early once want bytes have come, but a single read can overshoot that. If the program sends two frames back to back, asking for the first frame's length can return the start of the second as well. Those bytes are then lost to whatever reads next. The fix is to cap each read at the space left, std::min(sizeof buffer, want - got.size()). I prefer this to trimming got afterwards, because trimming would drop the bytes the next call needs, while capping leaves them in the tty.

One edge case needs care. The loop condition has to rule out got.size() > want, and it probably already stops once got reaches want, so the subtraction never wraps. If want is 0, a read of 0 bytes should not happen; I'll check how the loop handles that. ReadFor is a separate method and may still read a whole buffer at a time, which is fine, since it returns everything sent within ms. The header comment needs to say Read never takes more than want. A test should write two messages, call Read for the first one's length, and check that a second Read returns exactly the second message.